Packages made from the entry list come out wrong when a name or address holds characters that mean something in a page. A file named like "Results #2 100%.pdf" gets a link that points at the wrong file. An address with quotes or ampersands ends the start page's attribute early. A Flash movie is linked directly instead of getting a page that plays it. An address beginning with "javascript:" or "data:" is placed in the navigation as if it were a page. Each file name should reach the page as a link to that exact file. Each address should be written so it stays whole where it is placed. Each movie should get a page of its own. Addresses that would run a script should be left out of the package and named in the list of left-out entries, as happens already for names that would leave the package.

Today a planned entry carries one address, and the navigation puts it as-is inside the script's address array and inside each href. That one string has to serve as the saved file name, as a URL path, as a script string and as an attribute value, and no single form fits all four. So I am giving PlannedEntry a `link` next to `address`. The address stays the file name as saved. The link is that name written as a URL path, with "%" becoming %25 and "#" becoming %23, while spaces stay as they are. Each place the link is written then escapes it for its own setting: HtmlEscaped for attributes, ScriptStringEscaped for the script. StartAddress gives index.html the start page, with "resources/" in front of a file's name but not of a URL, already escaped for the attribute, so a URL with quotes and an ampersand comes back with &quot; and &amp;.

Flash movies get a `flash` flag. The plan keeps `sourceFileName` in its original case ("Intro.SWF"), and the address becomes the lower-case name plus ".html". No page saved beside the movie has that name, so the two cannot clash.

Entries whose address starts with "javascript:" or "data:" go into the left-out list, next to the ones whose names would leave the package. The check has to ignore case and leading spaces, because " JavaScript:alert(1)" must be caught. Numbers are handed out only to entries that stay in, so "Fine" becomes entry 1. A left-out entry with no title is named by its address. The tests should pin the movie page name and its start address, the URL path of "#" and "%", attribute escaping in StartAddress, the left-out order and titles, and the renumbering. The navigation code and its tests also change so they write `link`, escaped for each place it appears.